When the code table has a long maximum code length, the payload writer splits the input into much smaller blocks, even if that long code is rare and most output stays short. The default input block should be a fixed size whatever the longest code, keeping per-block overhead low for skewed tables.

Today, when the caller leaves `blockBytes` at 0, `WritePayload` sets it to the smaller of `kEncodedBlockBytes` and `kEncodedBlockBytes * 8 / longest`. The constant caps both input and encoded output. For `longest` of 8 or less the input block is the full 1 << 18 bytes. Above 8 it shrinks in proportion, so one long, rarely used code cuts every block, even when the real output would fit easily. I want the default to be a fixed input size. That means renaming the constant to describe input only, and letting the encoded buffer grow with the code length, which `encodedBytes = blockBytes * longest / 8 + 16` already does.

The cost is a larger per-thread buffer for tables with long codes. My reasoning is that only the bytes the usual code lengths produce ever get written, so the untouched tail probably stays uncommitted. The comment needs to say so. The default also no longer divides by `longest`. An explicit caller `blockBytes` and the `slice` computation are unchanged. A test should use a table with a long maximum code, check that the default block size no longer depends on it, and confirm the output matches the byte-by-byte path.